Control clients connected to the Tavrin control server get nothing unless they ask. They should also receive update notices pushed from the app as things change. The pusher that delivers these should start once, when the control server task runs, and not start again afterwards.

At the moment run_control_server_task reads the desk's ControlConfig and runs the listener, but nothing ever takes the notice queue out of state->control_server->notice_receiver, so notices have no consumer. I'll include commands/control_pusher.hpp and spawn run_control_update_pusher on state->app_handle at the top of the task. This assumes the header declares that coroutine, which I still need to confirm.

The server task could run again, for example when the config is reloaded, so the pusher must not start twice. I'll lock the slot and move the shared_ptr out of it, which leaves the slot empty. I'll only spawn when the moved-out pointer is non-null, so a second run finds nothing and skips the spawn. The lock is held only for the move, and released before the spawn and the desk lock.

A test should check that notices reach a connected client and that running the task twice still gives exactly one pusher.